The ProfileCommand tests have the same four lines copied into two table-driven loops, FormsAndRefusals and AutoFormsKeepTheRulesAndRefuseWhatCannotBeOne. Each copy runs the CLI words, checks the exit code and checks that the expected text appears in stdout on success or in stderr on failure. The copies can drift apart, and new table tests would copy the block again. The check should live in one place in the fixture and be reused. Every test must keep exactly what it asserts today.

Both loops in the ProfileCommand fixture do the same thing today. They call run(c.words) and EXPECT_EQ the code against c.code, with result.err as the message. Then they pick result.out when c.code is cli::kExitOk and result.err otherwise, and EXPECT_NE that find(c.said) is not npos, printing both streams on failure. The only difference is in the extras that follow the check: FormsAndRefusals also checks that activeFiles() stays unchanged, and both check that the wire file stays empty.

I'll add a protected fixture method, expectSaid, that takes the words, the code and the expected text and performs exactly those two expectations. I keep them as EXPECT rather than ASSERT, as they are now. A fatal assert inside a helper only returns from the helper, not from the test, so switching would alter the flow without real benefit, and the loop should go on to check the other cases. The stream choice also has to stay tied to the expected code, not to result.code, so a wrong exit code still searches the stream the case named. I'll return the Result so later callers can inspect it further. The current loops ignore it, and that's fine.

I'll put it next to the existing fixture helpers so both TEST_F bodies can use it. The SCOPED_TRACE calls stay in the loops and still label failures raised inside the helper, because the trace covers the whole scope. No new test is needed, since this is a refactor. The two existing tests should keep the same cases and the same extra checks, and should pass as before.